The store command header has several declarations and comments that run past the line width the project's formatter now enforces. The other interpreter sources are being reformatted at the same time. This header should be brought into line with that style so it matches them and a formatting check passes. The declarations and comments must keep their meaning, and behaviour must not change.

The header declares WarnMissingFile, EvaluateForCommand, FileNameArgument and NameListArguments, each with a one-line comment except FileNameArgument, whose comment takes two lines. Several of these lines are longer than the column limit the project's formatter uses. That limit is probably 100 columns, judging by where the neighbouring files now break. The sibling sources are being reformatted in the same pass. Their namespace bodies are unindented, their includes are sorted alphabetically, and long expressions are wrapped. Leaving this header untouched would make it the odd one out and fail a format check.

This is purely mechanical. I rewrap the over-long declarations. WarnMissingFile has to break after its opening parenthesis so the whole parameter list fits on one continuation line. EvaluateForCommand and FileNameArgument break after their second parameter. The two comments that run too long are wrapped onto a second line without changing their wording. The names, parameter types and order stay exactly the same, so no caller or definition has to change. Nothing about behaviour changes, and no new test is needed. The real check is that the formatter leaves the file alone and that everything still compiles the same.